The text store spells out where its files live in several places, and each of them must agree. The constructor, LoadFileConfig, UserDefinedPath, the Set* methods and LoadBase in ResourceMsgImp each join the root, group, probe, clinical names and file names by hand. The lint tool and the layer-path matcher rebuild the same paths from the same settings on their own. When one copy changes and another does not, the tools quietly disagree with the store about which files a selection reads. The layout of the resource tree and the settings it is read from should be defined once, and every reader should get its paths from that one place.

Today ResourceMsgImp builds each path by concatenation. It forms m_root from ResourceMgr "Path/ShippedRoot" plus "/dev/" plus "QuendelFileName", which defaults to "Quendel", and then a trailing slash. The base, clinical base, group, probe, group clinical and clinical paths are m_root joined with kBaseFile, kClinicalDir, kGroupFile, kProbeFile, kClinicalFile and the selected names. UserDefinedPath reads "SystemHQUserDefinedRoot", defaulting to "d:/dev_userdefined", and builds its own tree. The same group and probe paths appear again in SetGroup, SetProbe and SetClinical, and LoadBase repeats the base path. That is the same layout knowledge written out about fifteen times in this file alone.

The lint tool's LocateTree reads those three settings once more and concatenates the same root and user-defined dir. LayerPaths keeps a hand-written table of name-constant tuples meant to mirror the store's joins, and its comment just says "see ResourceMsgImp". So the layout is really defined in three places, and only convention keeps them in step. I want a single textstore component, FileSet, that owns the setting keys with their defaults (Read with kShippedRoot, kResourceName and kUserDefinedRoot) and owns every composition (ResourceRoot, BaseFile, ClinicalBaseFile, GroupFile, ProbeFile, GroupClinicalFile, ClinicalFile, FileConfigFile, ListedFile, UserDefinedDir, UserDefinedFile). The store and the tools will then call the same functions.

I could move only the setting reads into a helper and leave the string joins inline. That would still leave the matcher copying path shapes by hand, which is where drift actually bites. Making the composers pure functions of their arguments is what lets LayerPaths call them with an empty root and kAny for every name, then split the result into components. The matcher then follows the store by construction. For the same reason I pass m_group and m_probe explicitly in SetProbe and SetClinical rather than having FileSet reach into state.

Behaviour has to stay byte-identical. That means the same trailing slash on the root, the same "/dev/" segment, the same defaults, and the same order of segments. The group clinical file is group/probe/clinical/kClinicalFile, and the user-defined file is root/name/group/probe/clinical/kClinicalFile. ListedFile must keep treating the listed text as relative to m_root. The nesting in the constructor stays as it is: a group file only if f is set, a probe file only under a group, and a group clinical file only under both. I'm rewording that comment, because the real rule is that missing levels stop the reads below them. The clinical file is still read whenever a is set, and the user-defined file only when all three are set. FileConfigFile with an empty root has to give a relative path usable as a pattern, so the composers must not add a leading slash when the root is empty.

Elsewhere, LocateTree switches to FileSet, including a ProductRule accessor for the QuendelProductRule fallback to SystemHQPath. LayerPaths builds its patterns from FileSet, including the product selection files, so FileSet probably needs the product composers too. Selection.cpp loses its ApplySettings and LookupName to a host-settings module, which is a separate move worth checking but not this file's concern. I'll include FileBytes.h and FileSet.h here; the NameConstants include stays, because other uses may remain, and I'll check them.

Tests should pin down each composer's exact output for a known root and names, including the defaults when the settings are absent. They should also check that the LayerPaths patterns classify a real store path into the same layer as before. A store built with group, probe and clinical set should read the same set of files as it does now, including the user-defined path under the configured root.